In active-mode FTP downloads, each chunk is written to the destination file in whatever size the network happens to deliver it. File writes should instead come in whole pieces of the buffer size, with only the last one allowed to be shorter. Data that arrives before a timeout or read error must still be kept in the file.

Right now transferActive loops on the data connection. It waits with waitReadable, calls readSome into a buffer of DataPieceSize, and passes however many bytes came back straight to stream.write. That means the write pattern on the file follows the network's segmentation, so a fast link and a slow one produce very different sequences of small writes. I want to fill the buffer fully before each write. An inner loop keeps reading into the unfilled tail of the piece, using a subspan, until the piece is full or readSome returns 0. A return of 0 marks end of data, and the partial piece is flushed as the final, shorter write.

The tricky case is failure in the middle of a piece. The inactivity timeout or a read error can fire while some bytes are already buffered. Before this change those bytes would already have been written, so I catch around the inner loop, write whatever is filled, and rethrow. The outer catch still handles reading the server's abort answer. Tests should check write sizes with a fragmented source, a clean EOF partway through a piece, an empty transfer (no write at all), and a timeout after a partial fill that still leaves those bytes on disk.